In the dealer (non-maker) view, the outline still lists settings pages whose values are all ones that neither the saved file nor the radio keeps. A dealer cannot usefully edit them. Such pages should be hidden outside maker mode, and still shown to the maker.

RemoveBranches walks the outline tree. Today it drops a node only when one of its user flags matches a removed category. A node that opens a sheet, through its altText, stays visible even when every selectable value on that sheet is unkept. I plan to add a second test for non-maker documents: split the altText with SheetReference::Split to get the sheet entry, then ask indKept::SheetShown whether the sheet holds anything kept. I pass false for maker, because the test already runs only when m_doc.maker is false.

This reuses the single Kept rule that compare and settings export now share, so the outline and those features agree. There are edge cases. A sheet that does not exist should stay visible, and so should a sheet holding only commands or counts, with no value cells. Nodes without altText are unaffected. A test should cover four cases:
- an all-unkept page is hidden for a dealer,
- that page is shown for the maker,
- a page with one kept value is shown,
- a command-only page is shown.